In the world records dialog, switching to another table while the previous one is still loading can mix up the display. Replies for the old table can still arrive afterwards. They then overwrite rows, fill in the "NumberOfGames" count line and the player's own records, and change the waiting state of the table now being shown. The user can end up looking at data for a table they no longer picked. The dialog should only ever show results for the table currently selected, and late replies for an earlier choice should have no effect.

Today `load()` captures `table` and `gid` in the records and count callbacks, but nothing checks whether that table is still the one selected when a reply comes back. The top-ten request and the records request each finish by writing cells. The records callback also chains `readRecordCount` and then `readGameRecordsFor`, which fill the count label and the own-records list. So after a quick switch from table 3 to table 1, the table-3 reply can land after table 1's reply has been drawn. It then writes its own cells and count text on top. It probably also calls `finished`, which flips waiting and the row state for the wrong table. The local tables 6 and 7 have no requests at all, but a stale reply can still overwrite them.

Comparing `table` against `m_table` inside each callback would not be enough. Reselecting the same table, or pressing refresh, starts a new load with an equal `table` value, so an old reply would still pass. I'll keep a counter, `m_generation`, in the class. Each `load()` bumps it and captures the value in a small `stale` lambda. Every callback, including the nested count and own-records ones, returns at once if its value no longer matches. I also reset `m_waiting` to false at the top of `load()`. A superseded request is ignored and will never clear the flag, so each load path has to set it fresh. The local-table path must not inherit a waiting state from an abandoned remote load.

The test should start a load on one table, then switch to table 3 and back to 1 before any reply is handled. After waiting ends, it should find only the two rows the fake top-ten serves. The count text and own texts should be empty, because table 1 never sets them and a stale records reply must not fill them in.